Across the code base, file descriptors are owned as raw ints and closed by hand at every exit path. These are the directory reader, the parent-folder cache in the folder walk, the probe report files and the child process pidfd. This is repetitive and easy to get wrong, so a leak or double close can slip in. Ownership should be automatic and uniform.

Right now DirectoryEntries keeps m_fd as an int that starts at -1. It checks m_fd >= 0 everywhere. The constructor calls ::close and resets m_fd to -1 when fstat fails, and a custom destructor closes it. OpenParent in the folder walk repeats the same pattern with its own close() helper and deleted copy operations. The probe code uses WorkFolder::Descriptor, and ChildProcess closes m_pidFd by hand in two branches. I want one move-only owner, UniqueFd in common, that provides isOpen, get and reset. Each of these sites can then drop its manual cleanup. For DirectoryEntries this means the header includes it and m_fd becomes a UniqueFd. isOpen forwards to it, and the destructor becomes default. The class still deletes copying explicitly.

OpensAsRegularFileAt can hold its temporary descriptor in a UniqueFd, so it closes on every return. The pidfd is the tricky case. reapInBackground must take ownership by value, and because the Qt lambda has to be copyable, it keeps the fd alive in a shared_ptr. A test should confirm that a failed fstat leaves isOpen false with openError set. It should also confirm that no descriptor stays open after the reader is destroyed.